The main window gives the user no explicit control over the database transaction. Statements run, and the catalogue is read, inside the connection's transaction, which may stay open behind the window. Reconnecting or opening another database can also drop uncommitted work without asking. Users need to start, commit and roll back transactions themselves. They also need to be asked about pending work before the connection closes.

Today the THlavni header holds helper objects such as the script actions, the metadata tools and the admin tools. Nothing owns transaction control. OtevritDatabazi simply closes an open connection before opening a new one. Any work still uncommitted at that point is lost silently. After connecting, dokoncitPripojeni reads the catalogue in the connection's own transaction and probably leaves that transaction open. I am adding a TransactionActions helper with the same shape as ScriptActions. The window owns it through a raw pointer, it is built in FormCreate, and it has an updateState hook called from NastavitStavOvladani. A public transakce() accessor, alongside session(), lets other parts reach it.

Putting this in its own class keeps the window's source from growing further, which is the pattern the other helpers follow. In OtevritDatabazi I check zastavitPredUkoncenim and endBeforeLeaving before closing, and I stop if the user cancels. I also commit the catalogue transaction after connecting and roll it back quietly if the commit fails. Tests should pin down three things. Cancelling the end-of-transaction prompt keeps the database open. The option state loads correctly when settings live only in memory. A failed catalogue commit is reported and does not leave a transaction open.